Applying a clone stroke is slow on large images, even when the stroke covers only a small patch. Each colour channel is copied out and walked over every row of the whole image, whether or not any part of that row was painted. Applying a clone should cost roughly in proportion to the rows the strokes touch, not the whole image. The result must stay exactly the same, including rows whose source would fall outside the image.

Right now ApplyClone resizes scratch to the full width times height. Then, for each of the three channels, it copies every row of that channel into scratch. A second parallel pass then blends every row y whose source row y + dy lies inside the image, weighting by the strength mask. For a row with an all-zero mask the blend probably leaves the pixels unchanged, but we still pay for the copy and the blend loop on every row. Strokes usually cover a small part of the image, so almost all of that work is wasted.

My plan is a cheap first pass that marks each row holding any nonzero strength value. That pass can stop scanning a row at its first hit. The blend then skips unmarked rows. For the copy, what matters is which rows get read. Row y is read only by the destination row y - dy, so I copy row y only when that row is inside the image and is marked. Rows of scratch left uncopied hold stale data, but nothing reads them. I allocate the per-row flags inside the existing try block so an allocation failure still raises the same allocation error.

A test should compare the output before and after on strokes that sit near the top and bottom edges, with positive, negative and zero dy. It should also cover an empty mask, which must leave the image untouched, and a stroke that spans every row.